The check that a long text printed in a PDF cell keeps its beginning is written out inline inside one declaration test. Other tests that need the same check would have to copy that block. Make it a shared PDF test helper so any report test can assert it the same way, with the same tolerances and messages.

The loop in ALongNameKeepsItsBeginningInItsCell finds the first and last words with pdfWordBoxAtHeightOf at the cell's height. It asserts that both are found. It then expects the first word's left edge to be no more than 0.5 points left of the cell. If the last word runs past the cell's right edge by more than 0.5, it expects the first word to start within 1.5 points of the left edge. It also expects a height of at least 4.5, meaning type no smaller than 5 points. I am moving that block unchanged into a free function beside pdfWordBoxAtHeightOf. It takes the file, the page, the cell in points, and the first and last words, and it gets a declaration and a comment in the header.

Because the function is void and uses ASSERT_FALSE, a failed lookup only returns from the helper, not from the calling test. That is fine here, since the caller has nothing after the call in its loop body, though the later controls are still checked. I need to include the gtest header in this file. The caller keeps its SCOPED_TRACE, so a failure still names the control. No new test is needed: the existing test should pass exactly as before.